Two kinds of real-world headers come out wrong. First, a field whose value begins on the next line, such as "Subject:" followed by a folded line, is not found. When the field is Content-Type, a multipart message with such a header is not split into its parts. Second, a Subject in raw ISO-2022-JP that is folded in the middle of a kanji run decodes to garbage, because the fold's blank ends up between double-byte characters. Both forms should decode correctly. Empty and all-blank values should still count as absent.

I infer the current behaviour from the tests I have. Select appears to accept a value only when it starts on the same line as the colon, so "Subject:\r\n =?UTF-8?B?...?=" probably yields nothing. The same pattern is probably used for Content-Type, which would explain why "Content-Type:\r\n multipart/mixed;\r\n boundary=b" leaves the root without a MimeType or parts. UnwrapHeaderItem drops each CRLF of a fold and keeps the blanks after it: "a\r\n\tb\r\n c" becomes "a\tb c". That is right for ASCII. Inside an ESC $ B run, though, the kept byte lands between JIS byte pairs and shifts every kanji after it, so the CP932 conversion produces nonsense.

For unwrapping, I can't simply strip all folding blanks. That would glue ASCII words together, and the existing cases would break. Decoding JIS before unwrapping doesn't fit either, because DecodeResult(true) unwraps first. So the unwrap step has to track the ISO-2022-JP shift state. While in double-byte mode, the CRLF and every blank after it (any mix of spaces and tabs) disappear. Once ESC ( B has switched back, a fold behaves as before and keeps its blank. For Select, the value match should be allowed to start after a fold, while "Empty:\r\n" and "X-Blank:\r\n \r\n" still count as absent. A header of only blanks must not become a found empty string.

The tests should pin down the following. The raw value returned for a next-line Subject keeps its leading CRLF and blank: "\r\n =?UTF-8?B?44OG44K544OI?=\r\n". After DecodeResult(true) it becomes the CP932 bytes 83 65 83 58 83 67. Select returns 0 for both the empty and the blank header. The folded Content-Type gives MimeType "multipart/mixed" and exactly one part, whose body is "part". On the unwrap side, three cases matter:
- a fold inside a kanji run vanishes completely;
- a fold with tab-space-tab inside double-byte mode vanishes, while a later fold after ESC ( B keeps its single space;
- a fold after an explicit ESC ( B in plain text keeps its blank.

An end-to-end test should check that a folded JIS Subject decodes to 88 9f 88 a0 88 a1.

One more change is needed in the existing append test. Select appears to add to Results, so I need FreeResult after the "Empty" check. Otherwise leftover results from earlier calls could affect the bound check on the ")|(" fragment, which expects a count of at most the header size plus one. The new test frees results in the same way between lookups.